When the SQL log window is opened with Ctrl+L over a modal dialog, it becomes application-modal so it can be used. It stays modal after that dialog closes, though, and then blocks every other window in the application. The log should be modal only while the dialog it opened over is open. After that it should stay visible but block nothing.

Today SqlLog::show() works out the modality it wants. If that differs from the window's current modality, it hides the window and sets the new modality, then shows, raises and activates the window. When Ctrl+L is pressed inside a modal dialog, the log becomes Qt::ApplicationModal, and nothing ever sets it back. Once the dialog is rejected, the log still blocks the main window and everything else. The test works around this by hiding the log before rejecting the dialog, which hides the bug.

I'll keep a QPointer to the modal widget the log was opened over and install an event filter on it. When that widget sends QEvent::Hide, or is destroyed, I'll drop the filter and set the log back to NonModal. Qt needs the window hidden to change modality, so I hide it and show it again only if it was visible. The guarded pointer covers a dialog that is deleted rather than hidden. Skipping the block when m_over already equals the modal stops repeated show() calls over the same dialog from stacking destroyed handlers. If the log is opened over a different modal, the filter moves to the new one. The test should stop hiding the log early. It should check that after reject() the log is still visible and no longer modal.